Loading a large drawing costs more time and memory than it should. The builder reserves generous room for the model space's items up front, and then the finish copies that array into fresh pages just to trim it. The finish should avoid that copy while still leaving the loaded drawing unchanged.

Today expectBytes reserves a large capacity for the model space's items. The reserved but unused part is only address space and is never touched. At the end, finishSpaces calls shrink_to_fit on both modelSpace.data and modelSpace.items. For items, fitting the array means allocating a new buffer and copying every item into pages the process has not used before. That copy costs more than the trimming saves, and for a while both buffers exist at once. So I will drop the items' shrink_to_fit and keep the one on data. I will also add a comment saying why items keep their room. The comment above expectBytes describes pack laying items out anew in arrays of their size, so it needs rewording: pack now lays the numbers out anew in an array of their size and reorders the items in place. The pack change in the index code, which reorders the items in place, comes with this and is what lets items stay where they are.

A test should confirm that the drawing's items, their order and their entity counts are unchanged after finish. It should also cover a file larger than the expected size, where the arrays still grow as before.